Batch error mode on array DML is only checked with a plain INSERT today. The OCI double runs some statements, MERGE among them, as several parts, and nothing confirms that such a statement still behaves as one per row in an array execution. Each row should get the same error, or no error, that it gets when executed alone. The table should end up the same either way, and the rows-affected count should match the rows that succeeded. Without this, code relying on Oracle's per-row batch errors could see half-applied MERGE rows in the double that Oracle never produces.

The test batchErrorsGiveEachRowTheOutcomeItHasAlone opens two databases, BATCHBYROW and BATCHBYARRAY, and creates the same PEOPLE table in each. It runs six rows one at a time on the first, collecting each error message or an empty string, and sends the same rows as one array on the second. It then checks three things: the outcomes equal the one-by-one messages, the execution is a single round trip, and both tables hold the same rows. The statement is a hard-coded INSERT, and the expectations are hard-coded too: ORA-12899 at offset 1, ORA-00001 at offset 3, ORA-01400 at offset 4, rows 1|one, 3|three, 6|six, and RowsAffected of 3.

What the test does not reach is a statement the double splits into parts. A MERGE becomes several SQLite statements run in sequence for each iteration. Oracle treats the whole MERGE for one row as a single statement that succeeds or fails as one, and SQLite only undoes the failing part on its own. So the row loop in the double needs a statement-level savepoint around the parts, and a test needs to pin that behaviour down. I want the same test to cover both shapes and not a copy of it, because the claim is identical: each row's outcome equals its outcome alone.

I am turning the test data-driven with three columns. The sql column holds the statement. The errors column holds the expected ORA code per row, with an empty string for success. The written column holds the final rows. The insert case keeps today's expectations. The merge case uses MERGE INTO PEOPLE USING dual ON (ID = :ID), updating NAME when matched and inserting when not. With the same six rows, row 3 (ID 1, "again") now updates row 0 instead of hitting ORA-00001, so it succeeds. Rows 1 and 4 still fail with ORA-12899 and ORA-01400, from the insert part. The expected table becomes 1|again, 3|three, 6|six.

I am comparing codes rather than offsets picked out by hand. I take the text before the first colon of each outcome's Error, so a successful row yields an empty code and lines up with the empty entries in the errors list. RowsAffected is checked against the number of empty entries: three for insert and four for merge. The existing comparison of full messages against the one-by-one run stays, as does the comparison of the array-side table with the row-side table.

Because the two data rows reuse the same two database names, PEOPLE would already exist when the second row runs. I am dropping it first with a DropIfExists helper before each CREATE TABLE. I still need to confirm that helper exists in the test file, or add it. SendsRowArrays must also still report true for a MERGE statement, so the array path is really exercised and not a fallback.

On the double's side, RunDmlRow opens a savepoint only when a run has one, which applies to a multi-part statement. It discards the savepoint when any part fails and closes it otherwise. A single-part INSERT needs none, since SQLite already rolls back a failing statement's own changes. The old RowOf helper goes away in favour of binding per part. The test should pin down three things: full messages identical to solo execution for both statements, the exact code per offset, and the final table contents. Together with the unchanged one-round-trip check, these catch a partly applied MERGE row as well as a regression in the plain INSERT case.